When Telmark's symmetrization check finds two symmetry coordinates coupled by more than 0.005, the user gets the terse legacy report in Errors.txt ("the 1-th symmetrization is failed, I = …") and nothing else. That report does not say which blocks of Cmatrix.txt are involved, what Ts.txt already holds, or what to do about it. The failure should keep the exact legacy report text. It should also come with a plain-language explanation that names the two blocks and their coordinate ranges, lists the blocks, and points to the likely causes and the fix. This spares users from reverse-engineering the numbers.

Today, when Tsus finds a coupling S above the limit between coordinates p and failQ, it builds the legacy text with formatTsusFailure. It writes that text through an ErrorChannel, closes it, launches the viewer on Errors.txt itself, and returns false. So a computational routine owns the whole failure output. The only way to see its report in a test is to read Errors.txt from the scratch directory. There is also no place where a readable explanation could be attached.

The project is moving program endings to a RunEnd value that the main flow hands back to runProgram. RunEnd carries the logged lines, an explanation, a summary, whether to open the viewer, and the exit code. Telmark already goes through runProgram. The clean fit is for Tsus to stop doing I/O and return what went wrong. I'll give Tsus a TsusOutcome with ok, report and explanation. On failure it fills in the legacy report unchanged and a new explanation. On success it returns a default-constructed outcome. The blocks written to the sink before the failure still stay in Ts.txt, because Telmark closes ts before it decides how to end. I could keep writing Errors.txt inside Tsus and only add the explanation there, but that would bypass the shared ending path and duplicate viewer handling. The shared path is the better choice.

The explanation needs block arithmetic. Block b holds coordinates from first through first + BlkSize[b] − 1, counting from 1. A small blockOf helper walks BlkSize to find the block and its first coordinate for p and q. If the walk somehow ends without a match, it falls back to the last block rather than indexing out of range. The text states I and J with their blocks, prints S with %.6g through snprintf (hence the cstdio include), and says what Ts.txt already holds. That is "no block" when p lies in block 1, otherwise blocks 1 to bp−1, since the failing block itself was not written. It then lists the blocks of Cmatrix.txt. A huge model could produce a long list, so I cap it at 40 entries and add a "… and N more blocks" line. It ends with the advice: equal masses for equivalent atoms, structure files that match this geometry, and rerunning Orvane and Telmark. Every line goes through explanationLine from the diagnostics header, which replaces the platform header here because Tsus no longer calls runViewer.

The callers change with it. Telmark keeps closing ts and then returns RunEnd::loggedFailure(report, explanation) or RunEnd::success(). It does not delete a stale Errors.txt first; the report simply replaces it. The test helper tsusPacked forwards TsusOutcome, and the test harness's Outcome gains a report field.

For the tests, the dense-versus-sparse comparison should now assert that Tsus never creates Errors.txt. On success the returned report should be empty. On failure it should match tsusFailurePacked byte for byte, CRLF line endings included. The limit test should compare the returned report where it used to read the file, and still confirm that only block 1 reached the sink.

I would also like a test of the explanation itself. It should check the block numbering and ranges for I and J, the "Ts.txt holds no block" wording when the first block fails, and the truncation beyond 40 blocks. The formatting of S should be pinned too, since a mistake there would be silent.